The code base has no single formatting style. Continuation lines of string literals, chained calls and wrapped boolean expressions are indented inconsistently. Braced initializer lists are written tight in some places and spaced in others. Some lines run past the column limit. Every edit then risks reformatting churn, and reviews get noisy. The wanted outcome is one consistent layout across sources and tests, applied once, so that later changes show only real edits. This pass must not change behaviour: queries, bound values and returned structures stay exactly as they are.

In this file the code is correct but the layout is ad hoc. The continued half of the NodeColumns literal sits under an eight-space hanging indent instead of lining up with the opening literal. The prepare(...).bindAll(...).run() chains in insert and save use an eight-space continuation. The brace-initialized returns in readNode and expenseList have no padding inside the braces. Other files show the same patterns: the RegisterSelect literal, the wrapped condition in AdvancedSearch::isEmpty, QList initializers in the tests, and designated initializers in listGridDefinition. So the fix is to apply one formatter configuration across the project rather than touch up lines by hand.

The rules I am settling on are these. Braced lists get spaces inside the braces. Chained calls and wrapped binary operators continue four spaces in. String literals split across lines align under the first literal; when the declaration is too long, the = breaks onto the next line, as it does for RegisterSelect. Lines over the limit are wrapped, for example the long EXPECT_FALSE in the tests and the store.db().prepare chain, which becomes one call per line. Hand-tuning only this file would leave the rest inconsistent and would not stop the drift coming back. The formatter is the only thing that keeps the layout stable.

The main thing to watch is that nothing beyond whitespace changes. Adjacent string literals must still concatenate into the same SQL with the same spaces inside the quotes. The Chinese text must stay byte-identical. The initializer order must stay the same, for example the int(row.toInt(3)) cast and the {} and u"BalanceTypeID"_s tail of the ListQuery. No new test is needed. The existing CategoryTree tests and the transaction tests should pass unchanged, which shows the reformatting is behaviour-neutral. Running the formatter a second time should produce no further changes.